The status page shows each analyzer's counts but not when its results arrived, so nobody can tell a quiet morning from a stalled instrument. Each analyzer card should carry a chart of results per hour over the last 24 hours, with the current hour on the right. The chart must stay readable on a phone-sized screen. Separately, a monitor that probes the moment the status port opens must get the real health JSON and metrics, not a "not ready" reply. The end-to-end tests should prove all of this against the demo analyzers.

The end-to-end test starts the demo and immediately searches the service log for the "Página de status: http://127.0.0.1:<port>/" line. The server may accept connections before that line is written, so reading the log once can miss it. I switch that check to `WaitForLog` with the same text and print `LogText()` on failure. That also matches the promise I want to pin down elsewhere: the page answers from the moment its port opens.

The chart itself lives in the renderer and the collector. The collector keeps a `resultsPerHour` series of `RESULT_HOURS` per analyzer and a `hourNow` in the snapshot. The renderer's `ResultsChart` draws one `<rect class="bar">` per hour with `data-hour` and `data-count`, inside an SVG whose viewBox is 0 0 240 62, and `AnalyzerCard` now takes `hourNow`. Their unit tests cover the slot arithmetic and the exact bar geometry. What the end-to-end test adds is the proof that real results from the demo run land in the chart.

For each of the three cards I run a regex over the bars, count them and sum their `data-count` values. Each card is paired with its expected result count: 3 for the XN-550, 1 each for the Mindray and the third analyzer. I could assert `data-count="3"` on the last bar, but the run can cross an hour boundary, and then the results split between the last two bars. So I sum bars 22 and 23 as "recent" and require it to equal the card's result count. I require everything before them to be zero, and the bar count to be exactly 24. I also check the card holds the SVG with its `role="img"`, so the chart is really inline in that card and not somewhere else on the page.

The one-column layout on phones comes from the CSS, where the SVG is width 100% and height auto, capped by max-height. I can only check it visually, so next to the existing desktop screenshot I take a second one with a 390-pixel-wide, 2400-pixel-tall window and hidden scrollbars. The test checks only that the file starts with the PNG signature and prints its path for a human to look at. It should not assert on pixels.

The new `HealthAndMetricsAnswerFromTheFirstRequest` test covers the probe. It starts the service from `DemoConfig` in a temp dir with no LIS database, and polls `/health` until the status is non-zero, meaning a connection succeeded, for up to 20 seconds. It then fetches `/metrics` right away. That first reply must be 200 with a JSON object whose status is "degraded", because the LIS failed its start-up check. Metrics must be 200 too and contain the `kv_redurozozi_start_time_seconds` line and `kv_redurozozi_lis_up 0`. Both lines are matched after a newline, so they only match at the start of a line.

Edge cases worth noting: a 503 or an empty body on the very first probe would fail this test, which is the intent. The JSON is parsed without exceptions, so a malformed body fails through the `is_object` assertion with the body printed. In the chart loop, an hour straddle that puts a result in bar 21 would be a real bug, not flakiness, because results from this run can only sit in the last two hours.